The stray-grants screen runs the REVOKEs it commits in one transaction, but none of them reach the change journal, so they cannot be reviewed or undone later. Each committed REVOKE should be journaled under the screen's name, and a failed batch should journal nothing.

Today TFrmStrayGrants::CmdCommitClick hands its picked statements to runInOneTransaction. That runs them with ExecuteDirect inside one transaction, rolls back on any throw and commits, but the journal never learns about them. runUndoScript already does the journaled form by hand. It builds a JournaledBatch, opens a transaction, and runs each statement through batch.run. On failure it rolls back and rethrows. Only after CommitFreeAndNil does it call batch.committed. Rather than copy that loop into the screen, I want one shared entry point declared next to runJournaled, taking a journal pointer (null meaning "just run"), the connection, a screen name and a QStringList.

runInOneTransaction gains an optional per-statement callback so the transaction handling stays in one place. The new function wraps each statement in batch.run and calls committed only after the transaction has committed. runUndoScript then only strips the leading comments from each statement and delegates. The header needs QStringList.

Tests should pin down two things. A successful commit journals each REVOKE as its own entry under TFrmStrayGrants. A batch where one REVOKE fails leaves the privileges unchanged and the journal empty.